The question "is this scan entry a folder?" is answered by testing the folder attribute bit inline in many places, with several files each keeping a private copy of the same helper. Folder detection should have one shared definition so every caller agrees and future changes to the rule happen in one place.

Right now folderRowNamed decides a row is enterable by masking record.attribute with attributeFolder, together with a check on record.kind that accepts anything below entryKindDotRecord or entryKindVirtualRow. Other code does the same mask inline, or in an anonymous-namespace isFolder, for example in the check marks, open row, properties window and search walk code. They all compute the same thing, but each copy is separate and could drift. I want one isFolder(const ScanEntry&) in a shared header, filesystems/store/scan_entry_fields.h. Each caller includes it and drops its local copy. Keeping it in the store layer next to scan_entry_codes.h makes sense because the explorer code and the filesystem code (FAT, exFAT) both need it.

In this file, folderRowNamed calls isFolder(record) and nothing else changes. The kind conditions and the case-insensitive name match stay as they are. The result must not change. A test should check that folderRowNamed still finds folder rows by name regardless of case. It should also check that it still skips non-folder rows and dot-record rows, while still returning virtual rows. Any remaining local isFolder definitions would collide with the shared one once the header is included, so I still need to look for those.